The fixed-speed kick planner is slow in its worst case. Each step of its elevation search simulates a trial flight for up to ten seconds of game time, even when the trial has already bounced and its only remaining use is to say "aim higher". For long kicks that never reach the target, every trial runs to the limit, and this planner runs during play. I want the worst case to be cheaper. The resulting kick velocity must stay bit-for-bit identical for every input, and a test should prove it across a wide range of kicks.

Today `fixedSpeed` bisects an elevation between 0 and 0.785375 radians for at most 20 probes. Each probe is a `CBall` kicked from a point near the ground, and it is stepped until one of three things happens: it covers the horizontal distance to the target, it nearly stops, or ten seconds pass. It keeps a sticky `bounced` flag. The search ends early when a probe did not bounce and ended within about 0.05 of the target height. Otherwise a bounced probe or a low one raises `low`, and a high one lowers `high`. After the loop, the last probe's end point sets the side-spin aim angle, and theta sets the elevation.

Once a probe has bounced, the rest of its flight cannot change anything. The flag never clears, so the stop condition for "close enough" cannot succeed. The bisection takes the `low = theta` branch whatever the height. Beyond those two checks, the end position is only read after the loop, and only for whichever probe ran last. So a bounced probe that is not the final one (i < 19) can stop at once. The final probe must still fly fully, because its end point feeds the aim. A probe that ends the search by hitting the tolerance has not bounced, so it is never cut. I add the early break inside the step loop, before the next step, guarded by `bounced && i < 19`. I prefer this to restructuring the search or caching trajectories. It is a one-line change whose equivalence argument is local and complete.

The edge cases are these. The flag is first set from the initial step, so a probe that bounces immediately stops immediately. The ten-second limit and the distance and stopping checks keep their order ahead of the new break, so a non-bounced probe behaves exactly as before. The final iteration is untouched. With zero side spin the aim angle comes out small but is still computed from the end point, so that case needs coverage too.

The test pins down exact equality, not closeness. I write out the plain search in the test file with every probe flown to its end. It probably mirrors the planner's probe start height and step, and that still needs a check against the real code. I then compare `ball.velocity` to the reference component by component via `std::bit_cast` to `uint32_t`. Inputs come from a seeded `std::mt19937`: 60 cases with random start and target positions across the pitch, target heights up to 2.5, side spin of zero about 30% of the time, and speeds from 5 to 40. This mixes kicks that converge, kicks that bounce, and kicks that run out of probes. The existing `FindsTheElevationOrEndsNearTheQuarterTurn` test keeps covering the behavioural expectations.

Alongside this, the benchmarks should show the effect. I add a spinning variant of the worst fixed-speed case. The ball-step benchmarks now run continuing flights, restarting from the same state every 50 steps, which measures steps the way probes actually take them. I also add a no-spin open-flight variant and move the goal-frame case so it stays near the frame.